A clsPerson or clsCredentials can be built with no database connection. Every caller then has to remember a separate SetDBConnection step, and forgetting it only shows up later as an errNotOpen failure. These objects should get their connection when they are created, so an unconnected instance cannot exist and callers stop repeating the setup.

Today clsPerson and clsCredentials are default-constructed, and SetDBConnection stores a pointer in connection_ and returns whether the connection is open. Call sites in the CLI commands and in the tests all repeat the two-step "construct, then SetDBConnection" pattern. The credential disposal fixture even does it in its constructor body. The weak point is the unconnected state: a clsPerson that never got a connection fails with errNotOpen. I want the connection passed to the constructor and SetDBConnection dropped. Keeping SetDBConnection alongside a constructor would leave both paths open. clsCredential looks like it goes the other way: ValidateAccessRights takes the connection as an argument and keeps no stored one.

In this fixture, person becomes a member initialised from connection. That depends on connection being declared in CredentialFixture, which is constructed before the derived members, so the order is fine. The local clsCredentials in ListsAndCounters gets constructed with the connection too. Helpers such as ReadPerson no longer need the session. The errNotOpen test can't use an unconnected person any more. It has to use a connection that cannot be opened instead, and check that UpdateFromDB returns errNotOpen and leaves Lastname empty.